The about window's text box, which holds the web address and the maker's name and years, has no accessible name or description. Screen readers therefore announce it as an anonymous text field. Its text colour also follows the desktop palette. Under a dark theme the text can come out light on the pale background picture and become hard to read. The box should be announced meaningfully and should stay legible whatever palette the desktop uses.

TForm10 creates Memo1 as a bare QPlainTextEdit. It sets the object name and makes the box read-only, frameless and bold with a transparent background. Nothing gives assistive technology a name or description for it. The other tool windows are getting the same accessibility treatment through the shared platform widget helpers: TForm7 and TForm2 build fields with names and hints, and TForm9 describes its browser view. So here I use platform::named to create Memo1 and platform::describe to label it in Czech: "O programu" as the name, and a line saying it shows the address and maker of Mivex 2. Both come from the WidgetKit header, which this file has to include. I keep the geometry, font and text as they are.

The colour problem comes from the style sheet. The box is already styled to make its background transparent, and a style sheet does not take the window's palette. So the text colour is whatever the desktop gives, and under a dark scheme that can be light on the pale picture. Putting a palette on Memo1 would not reliably win over the style sheet. Adding "color: black" to the same rule does, and I leave a short comment explaining why. A test should check that Memo1 reports the expected accessible name and description. It should also check that its text stays black when the application palette is dark.